Every record kind of every register family is bound through a header template that builds its own list, revisions, populate and write closures. Each kind therefore stamps out its own set of lambda and std::function machinery, which bloats compile times and object code as families and kinds grow. The closures the kernel keeps should be built once, in one place, for every kind. Only the typed work should stay per kind. Behaviour must not change: listing, history, form population, create and reassess all work as before. A kind's fill must be a lambda with no captures.

Today `bindRecordKind` moves the typed `RegisterRecordKind` into a `shared_ptr<const Typed>` and assigns four lambdas straight onto the `RegisterKind`. `list` maps records through `recordRow`. `revisions` goes through `revisionRows`, which wraps one std::function in another. `populate` sets reference, title, the kind's own populate and the references. `buildWrite` builds a `Create` or `Reassessment` by value and returns a `RegisterWrite` closure that captures the body and the project ID or record ID. All of this lives in the template, so every kind instantiates fresh closure types, std::function wrappers and nested lambdas.

The fix is to split the typed part from the closure-making part. The typed part is a handful of static functions in a class template: list, revisions, populate, body and send. Each takes the description as `const void *` and casts it back. Their addresses go into a `static constexpr` table of plain function pointers. A single non-template `detail::bindRecordKind` takes the kind, the description as `shared_ptr<const void>` and that table. It builds the kernel's closures once, out of line. I prefer this to a virtual interface template. A function-pointer table needs no vtable or heap object per kind, and it keeps the template side down to static functions the compiler can fold.

One consequence is that a static `body` function cannot hold a captured `fill`. So `Fill` has to be a type that can be default-constructed on demand. A static_assert enforces that it is empty and default-constructible, with a message saying the fill must be a lambda without captures. Every existing call site needs checking. Any fill that captures something now fails to compile and has to move that state into the description or into `fillCreate`/`populate`. `revisionRows` becomes a plain mapping over a vector with `reserve`. Anything else that used its old std::function-returning form needs a look.

The body moves from a captured value to a `shared_ptr<const void>` holding the concrete `Create` or `Reassessment`. `send` receives it as `const void *` plus a `create` flag and casts back to the matching type. The out-of-line binder must keep that pairing straight. It should pass `create` as true only when the editor input has no record, with the project ID as target. Otherwise the target should be the record's ID. The non-template side only sees a `RegisterRow`, so I need to check how it gets that ID, probably from the row itself. The description's shared pointer must stay captured in every closure the binder makes, and the body's shared pointer in the write closure, so both outlive the stored functions.

The body logic itself stays as it is. A create gets the upper-trimmed reference, the trimmed title, the optional `fillCreate`, the fill and `sendReferences`. A reassessment gets the expected version, the trimmed reason, the fill, `sendReferences` and `keepFurtherReferences` against the record's basis. The binder's definition goes in a source file, declared here.

Tests should show that behaviour did not change. Listing should yield rows for every record. Revisions should map one-to-one. Populate should set reference, title and basis references. A create should reach `actions.create` with the project ID and the filled, trimmed body. A reassess should reach `actions.reassess` with the record's ID, its version and the trimmed reason. A write built before the binding's owner goes away should still run.